The waypoint layer reads only the two text formats of GPS software: the tagged ".WPT"/".TRK" files and the word format of every other file. A GPX file, which most tools now export, either cannot be opened or is misread as word-format text. The layer should read GPX, recognised by a ".gpx" extension or by XML content whatever the file is named. Waypoints should keep their names. Each route and each track segment should be drawn as its own line, not joined to the next, and positions should be converted from WGS 84 to the map datum.

Today `TWayPnt::Load` decides between the two text formats with `IsTaggedFormat`, which looks only at the extension of the last path component: ".WPT" or ".TRK" means tagged, anything else means the word format. A GPX file therefore falls through to the word-format parser, which finds no DATUM, WP or TP records and leaves the layer empty. The drawing code also assumes that all track points form one polyline. That is wrong for GPX, where routes and track segments are separate lines and a gap between segments should not be bridged.

I will replace the boolean check with a format decision that has three outcomes. The extension logic becomes an `Extension` helper that returns the upper-cased suffix with its dot, or an empty string when the dot belongs to a folder. A format function then takes both the path and the data. GPX is chosen when the extension is ".GPX" or when `LooksLikeXml(data)` is true. I can test content safely because no record of the text formats begins with "<", so an XML sniff cannot mistake a text file for GPX. Otherwise the existing ".WPT"/".TRK" rule decides between tagged and word. I store the result in `format_` so that `Describe` and callers can report it.

I will not write XML parsing inside this file. The GPX reader module provides `ReadGpx`, which returns waypoints and lines, and I convert from that. `LoadGpx` reads the whole document before keeping anything, so a parse failure leaves nothing half-loaded in the layer. It sets `datum_` to "WGS 84", because GPX defines its positions in WGS 84. Each waypoint goes through `ToMapDatum`, and track points go through `AddTrackPoint`, which probably does the conversion and extent tracking already. Before each line's points are added, its start index is pushed onto `lineStarts_`.

To keep drawing uniform, `lineStarts_` is reset to a single zero on every load, so the text formats still form exactly one line. `LoadGpx` clears it before it pushes its own starts. `Draw` then projects every point once and calls Polyline for each range, from one start to the next start or to the end. A range with fewer than two points is skipped, which matches the old rule of drawing only when there were at least two points. This also covers a one-point segment and the empty single line of a text file with no points. Empty `trkseg`s are probably already dropped by the reader. When they are not, an empty range is simply skipped. One effect is that a GPX file with no lines reports zero lines, while a text file always reports one start. `Describe` adds the line count and a format detail only for GPX, so that difference does not appear for text files.

Other code needs to agree. The header gains the enum, the `LineStarts()` and `Format()` accessors, and updated comments. The kind detection used by the info and render tools must treat ".GPX" and XML content as a waypoint file, and its help text should list *.GPX.

Tests should cover several cases. A ".gpx" file and an XML file with another name should both load as GPX. A ".txt" word-format file should stay on the word path. A GPX file with two segments should produce two `LineStarts` and two Polyline calls on a recording canvas, with no line between the segments. Waypoint names should survive loading, and positions should be converted into a non-WGS map datum. A text file should still draw one polyline.